Today korvel-make-patch writes an archive even when the old and new trees are identical, which is nearly always a mistake such as passing the same tree twice. It should refuse by default, with a way to ask for the empty patch deliberately. The header comment that documents the commands should describe this.

This header comment is where the publisher command lines are documented. It has to show the new switch in the korvel-make-patch synopsis. It also needs a short note on the two refusals: make-patch rejects trees with no difference unless --allow-empty is given, and korvel-package rejects a patcher that is not a program of this platform (PatcherProgram.h). That second rule is why the packager command-line test has to copy a real tool into place instead of passing a placeholder file.

The existing exit-code note already says 2 means refused, and both new refusals belong under it, so I leave that text unchanged. Behind the comment, ParseOptions currently steps through arguments two at a time. It needs to learn value-less switches. ArchiveBuildOptions gains a flag that defaults to false. BuildPatchArchive returns a refusal when the added, deleted and changed lists are all empty. Tests should pin down that identical trees are refused by default and that they are still written, with empty lists, when the flag is set.